Each question file carries its own private copy of a "draw a whole number and give it a random sign" helper. The copies differ in which coin they set (P or P1), what range they draw from, and whether the coin reads 2 or 0 for negative. The number-to-text helpers are also named in ways easily confused with numeric helpers. I want one shared, clearly named way to do both across the question files, with every question drawing and displaying exactly the same numbers it does today.

In this file the local SignedDraw takes the Solvane object, a count n and a coin passed by reference. It draws a whole number from 1 to n, then flips the coin with RandomWhole(2, 1) and negates the value when the coin is 2. EquationFromWholeGraph uses it twice, with P for the slope and P1 for the intercept. EquationFromFractionGraph uses it once, with P1. The other question files each define their own variant. Some write P1 directly and let the start value k vary. Two write P, and two flip the coin with RandomWhole(2, 0) and negate on 0. Those duplicates are the problem.

I am moving to a single member, SignedDraw(n, k, coin), and a separate SignedDrawCoinZero for the files whose coin reads 0 for negative. Folding both coin conventions into one function behind a flag would make every call harder to read, and the stored coin value may matter later in those questions. Passing the coin by reference keeps this file's freedom to pick P or P1. The do/while conditions that compare F_a(1) against FMAESU, and check |F_a(2)| against 6, are not touched. The shared member has to draw the value before the coin, as every local copy does today, so the random sequence stays the same.

At the same time the text helpers change to CoefficientText, SignedText and BracketedText, called unqualified. Every file that used the old names needs updating: the slope-and-point, two-point, substitution and word-type questions. PadLeft also moves into kit. Tests should check three things for both conventions. The magnitude must stay within k to k+n-1. The returned sign must match the coin left behind. A fixed seed must still produce the same questions as before.